A desktop character that is only standing still, or is put away, still keeps every one of its pictures decoded in memory, and the program also loads the regular-expression engine just to check short names and split text into words. It lives in the background for long periods, so this resident memory is wasted most of the time. The character should give back the pictures it is not showing while it rests or is hidden, and bring them back unchanged when it next moves. Name checks and silent word timing must behave as before.

Today `read` decodes every picture into `c.images`, at a device pixel ratio of 2 when the doubled set is used, and nothing can get a picture back once it is dropped. The window and `DesktopCharacter` each hold a `CharacterData`, and because QImage is implicitly shared, both copies keep every decoded picture alive for as long as the character exists. Separately, `validateShape`, `isValidVoiceName` and the silent-speech word splitter each use a static `QRegularExpression`, and those are the only reason the regex engine gets pulled in.

I want `read` to return a closure with the data that can decode picture `i` again exactly as `images` held it. It captures the `ordinary` or `doubled` PNG byte list, which I expect to be cheap to copy because of implicit sharing, and it sets the ratio to 2 for the doubled set. When the doubled set replaces the ordinary pictures, the closure is replaced as well. The window then clears every picture except the current one when the character is hidden or comes to rest, and decodes a picture again the first time it is needed. That happens only when a closure exists; a character built in memory has none, so it keeps its pictures. `imageOrigin` reads the picture size, and that would break on a cleared image, so the window has to record each size up front. `DesktopCharacter` also has to drop its own copy of `images`, or the memory is never freed. I considered keeping a PNG cache in the window, but the reader already has the bytes, so decoding is best kept there.

For the names, a small hand-written check replaces both patterns: at most 32 characters, lowercase letters first, then letters, digits, `_` and `-` for shapes; at most 64 characters, a letter or digit first, then letters of either case, digits and `_+./-` for voices, with `..` still rejected. One difference I expect is that the old `$` probably allowed a single trailing newline, and the new check does not. Non-ASCII characters are rejected before `marks` is consulted.

Tests should cover the length limits on both sides of 32 and 64, a leading digit, capitals, `..`, non-ASCII input and a trailing newline. They should check that `decodeAgain(i)` matches `images[i]` in pixels and in device pixel ratio for both picture sets, and that the word splitter returns the same word offsets as before for text with repeated spaces and spaces at the ends.